The main window's timers fire at their intervals, but their ticks do nothing. The deck LED times, scrolling titles, progress bars, spectrum and level meters, the clock and the one-second housekeeping never move while songs play. Each timer should drive its real work, and the ticks should stay idle during loading.

Right now CreateTimers sets the intervals of the five timers (1, 20, 20, 200 and 1000 ms) and gives every one the same handler, which returns when bStartup is set and otherwise does nothing. The displays have no driver. I'm adding the tick members TimerSpectrum_Timer, TimerScrollTitles_Timer, TimerMP3s_Timer and TimerOneSecond_Timer to frmPlayer and implementing them in Ticks*.cpp. CreateTimers keeps the loop for the intervals but binds each handler except TimerMessages's to its own tick. That means the bStartup early return moves into each tick instead of sitting in one shared lambda, so I have to make sure every tick checks bStartup first.

TimerMessages keeps the old idle handler, because the ticker's display belongs to the ticker work. The header also needs the display controls these ticks move: LED digits, title scroll boxes, progress bars, clock digits and lblKeyStatus. Tests should check that calling TimerMP3s_Timer sets the clock digits in both 12-hour and 24-hour modes and changes the weekday at midnight. A benchmark should hold the tick thread's CPU share at or below 0.05 while two songs play.